Every routine that writes a file to the user folder (saving a reminder day, scrambling or unscrambling a file, adding a password header, creating the user file, the atomic write itself) reports success as a bare integer, 1 or 0. Some callers, test helpers among them, drop that result entirely. A failed write can therefore go unnoticed, and a check against 1 says nothing about intent. We want these writers to return a named outcome that reads as written or failed. Every caller, tests included, should compare against that outcome, so a write that did not happen is caught where it occurs.

Today SaveReminderDay returns 1 on success, and the reminder tests assert exactly that value. The same holds for ScrambleFile, UnscrambleFile, CreateUserFile and AtomicWriteFile. ScrambleFile on a missing file returns 0. WritePasswordHeader's result is ignored by its caller in the tests, and so are several SaveReminderDay calls in test helpers and in the main window search test. The weak point is the integer itself. Nothing ties 1 to "written", and nothing stops a caller from discarding it. Setup code can silently fail to write its fixture, and the test then fails later for a confusing reason.

I'll have these writers return a shared enumeration, WriteResult, with Written and Failed. Keeping the int and adding named constants would read better, but callers could still ignore the value, and comparisons with stray integers would keep compiling. A distinct type catches every leftover "== 1" at compile time. That matters because the change touches several modules at once: reminder days, scrambling, the password header, the user file and atomic writes. The reminder day file needs only its expectations switched to WriteResult::Written, including the empty-map case. Deleting a read-only file still counts as Written, and so does deleting a file that is already gone. The LoadReminderDay checks stay as they are.

Every test helper that writes fixtures should now assert Written, so setup failures surface at once. Tests should pin down that a missing file yields Failed for ScrambleFile and WritePasswordHeader, and that no file is created in either case. They should also pin down that a successful round trip reports Written. The surrounding code also moves the write fault hook behind a services setter and takes the user file's message off the plain error handler. I'll check that those callers still build, but this file needs no change for them.